The outage tests are timing-sensitive and can fail for reasons unrelated to the behaviour they check. The first test cuts the server before the feed's background watch has answered even once. It also expects the server to be marked away the moment the connection-lost signal arrives. The dropped-session test opens the other desk after traffic is routed through the proxy, so cutting the proxy probably cuts that desk too. The tests should wait for what they rely on and pass reliably.

In the first outage test, `ChangeFeed::program()` is started and a booking is added right away, before the watch has ever reached the server. Then the server is cut. After `lost` reaches one entry, it checks `Db::serverAway()` once with a plain `QVERIFY`. But the away flag is set when a probe reports no answer, and that report is queued from the probe's thread to `probed`. So it can arrive after `connectionLost`. Now that `probed` drops answers to questions asked before `m_lostAt`, the flag can take one more probe round. A single immediate check is a race.

I'll spy on the new `serverProbed` signal before `start()` and wait until its last entry says the server answered. That shows the watch has its own working connection before the outage begins. The check on `serverAway()` becomes a `QTRY_VERIFY_WITH_TIMEOUT` with the same `3 * Db::serverWaitLimit()` bound used for `lost`. I could add a fixed sleep instead, but it would be slower and still not reliable.

In `droppedSessionIsOpenedAgainForTheNextStatement`, `throughProxy()` runs before `Db::openOther(Db::url(), ...)`. So the other desk probably gets the proxied URL, and cutting the proxy would drop its session as well. The other desk has to reach the server directly, so I'll open it first and only then route through the proxy, with a comment saying why. The test should still show that each cut read and each cut write runs again on a fresh connection, exactly once.